When the test definition window prints, the printer dialog gets only "Printer" as its context. The user cannot tell which test file the printout belongs to. The dialog should also carry the current test file's name so printouts can be told apart and filed.

frmTestDef::Print first runs CollectTestDefinition, so the sheet matches a save. It then asks context_.host.PrinterDialog for a printer and passes only {"Printer"}. The dialog therefore has no idea which test setup is about to print, even though context_.testSetup already knows its file name through TestFileName(). The fix is to pass that name as a second element beside "Printer". I considered having the host look the name up itself. That would tie the host to the test setup, and the caller already holds the name. For an unsaved or new setup, TestFileName() is probably empty, and I still need to check how PrinterDialog handles an empty second element.

Alongside this, the option-group sentinel kNoOption becomes kNoOptionChosen, which reads more plainly. That means ChosenOption, its comment, the TestDefEntries defaults and the test that sets modType and calData all follow the new name. A test should check that the dialog receives the file name, and that ChosenOption still returns -1 when no button is checked.